LOGLOCKWAIT is read once, the first time a log lock is taken, so an operator who changes it has to restart every running process before the new wait applies. A failed close on release also leaves the process believing it still holds the lock, and then every later record is refused. The lock files a process keeps open sit in their own small table, apart from the other files kept for each log, so the two can drift apart. The wanted outcome: changes to LOGLOCKWAIT reach running processes, a failed release never blocks later records, and each log's lock file is kept with that log's other files.

Right now this module keeps its own table of `KEPT_LOCKS` (4) lock files. Each entry holds its name, handle, mapped stamp and the fork count it was opened under, and a least-recently-used slot is evicted when a fifth name arrives. `kept_for` checks `VezDescriptorsLost` and the fork count on every lookup, and `lose_all` forgets every entry when the host has taken descriptors. A process writing to more than four logs keeps closing and reopening lock files. The log's other kept files probably have a table of their own, which means two lifetimes have to be kept in step by hand.

I want the lock file to become one more member of the per-log `log_held` record. `kept_lock` then finds the record, remaps the stamp if `VezViewLost` reports that the view is gone, and otherwise opens the file and stores it in a record it finds or makes. If the record cannot be made, the freshly opened handle has to be closed, or it leaks. The fork-count check and the lost-descriptor check move out of this file. I still need to confirm that `log_held__find` or its neighbours do both, because a fork's child must not reuse its parent's lock handle. `flsem__descriptors_taken`, a failed unlock, and `flsem__release_stale` all now hand off to `log_held__descriptors_taken` or `log_held__drop_lock`. `flsem__descriptors_lost` gives way to `flsem__held`, so every caller of the old counter has to be found and changed.

For the wait, the static cache inside `flsem__lock_wait` goes away, and the value is read each time it is called. I don't want a registry or file read on every record, though. So `flsem__wait_file_lock_sem` passes a sentinel, `FLSEM_WAIT_CONFIGURED` (`UINT32_MAX`), and the value is read only when the first try fails with `ERROR_SHARING_VIOLATION`, which is the only time it matters. The configured value is a non-negative `int32_t`, so it can never equal the sentinel. Even so, the retry loop checks `wait != FLSEM_WAIT_CONFIGURED`, so an unresolved sentinel can never turn into a wait of about 49 days. Each read also stores the value atomically in `last_wait`. The exit handler in the log code needs a bound on its wait for the write path's critical section before it can safely read the setting, and a thread killed while holding that section would otherwise hang it. This is why `flsem__last_lock_wait` is a relaxed atomic load made without the lock.

On release, when nothing is kept, a failed `CloseHandle` currently returns `FLSEM_CLOSE_FAILED` and leaves `lock_f` set. From then on every take answers `FLSEM_ALREADY_HELD`. The handle is gone whatever the result, so the state should be cleared either way and the error code still returned. I'll gather the three resets into `nothing_held` and also use it on a failed take. Today only `lock_f` is reset there, so `held` and `held_stamp` could keep pointing at the previous lock.

The header needs the sentinel, the new accessors, and the fixed report texts and lines that callers now print after the record. The log module takes over the exit wait, which used to live in log_msg. Callers that tested the descriptors-lost counter need another look.

Tests should pin down the following. A change to LOGLOCKWAIT takes effect while the process is running, with no restart. An uncontended take does not read the setting. A contended take waits the newly configured time and then reports `FLSEM_HELD_ELSEWHERE`. After a forced close failure, release returns `FLSEM_CLOSE_FAILED` and the next take succeeds. More than four logs in one process keep their lock files open without churn. A forked child does not inherit the lock, and a host that closes descriptors causes every kept file to be forgotten rather than closed.